The artwork generator only writes the toolbar images to an output folder. It has no way to produce an application icon large enough for desktop menus and docks, which want it much bigger than a window icon. We want an optional second argument naming a PNG path where a large version of the main program icon is written. Invocations with just the folder should keep working as they do now.

Right now main accepts exactly one argument, the output folder. It saves each tool image (New, Open, Save, Print, Import, Export, UsrProgs) through Save, and the exit code reflects whether every save succeeded. DrawMainIcon exists, but it is hard-wired to a 32×32 canvas. So I make it take a size. The same meter painting can then render at 256 for the desktop. That is better than scaling up a small bitmap, which would blur. Any other caller of DrawMainIcon will need updating to pass 32, and I still need to check where those are.

I accept either two or three argc values and update the usage text to match. The icon argument is a full file path, not a name inside the output folder, so I split it with QFileInfo into a directory and a file name and hand both to Save. Its result folds into ok, so a failed write still exits with 1. A test should confirm three things: a 256×256 PNG appears at the given path; the two-argument run still produces only the tool images; and an unwritable icon path yields a nonzero exit.